The vehicle card screen and the cost screen each carry their own copy of the same record-screen machinery. That covers the blue status line with hints, the tool bar with the position number between the arrows, first/previous/next/last browsing with its empty-archive and access-failure notices, and the update-or-append save with its confirmation messages. The copies are already drifting, and every fix has to be made twice. Both screens should behave identically through one shared implementation. The tool bar buttons should also get keyboard shortcuts (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home/End, PageUp/PageDown, F1, Esc) and proper names.

Right now `VehicleCardScreen` derives from `AreaScreen` and does all of this work itself. It styles `m_info` as the status label and wires `StatusHints` to the window and the panel. It builds the tool bar from a local `Tool` table, placing buttons by hand: 40×40 glyphs with an 8-pixel gap, 104×36 word pictures with a 10-pixel gap, and a 50-wide `lblPosizione` that advances the position by 56. Browsing runs through `browse()`, which opens a `VehicleFile`, asks `browseStep` what to do, and then shows the record, clears the number, or reports `kEmptyFile`. Any `RecordFileError` is caught in `guarded()` and reported as `kAccessFailure`. Saving goes through `saveRecordOnScreen` with `m_loaded` and picks `kUpdated` or `kAppended` depending on whether a position number was present. `CostScreen` holds a near-identical copy of the message constants, the `guarded`/`showRecordAt`/`browse` trio and the `LoadedRecord` member. Its navigation tests probably repeat the vehicle ones as well.

My plan is a `RecordScreen` base between `AreaScreen` and both screens. It owns the status line, the hints, the position label and the loaded-record snapshot. Each screen supplies only two things. `openRecordFile()` returns a `VehicleFile` or a cost file. `showStoredRecord()` receives the raw record bytes and a position and decodes them, so the vehicle screen calls `TSchedaVeicolo::decode` and then `fillFields` and `loadPhoto`. The constructor passes the layout for the snapshot and the screen's own append message, because the two wordings differ ("inserita" versus "salvata"). The empty-file, access-failure and update texts are the same in both screens, so they move to the base. I prefer this to a free helper that each screen calls, because the browse flow, the file lifetime and the catch for `RecordFileError` would still be duplicated around such a helper.

The tool bar becomes data. Each entry gains a caption and an optional shortcut alongside the hint. One geometry record describes the strip: its rectangle, starting x, wide-button size, wide gap, position-label width and the advance after it. The vehicle values must reproduce today's layout exactly: a strip at 0,6 of 996×52, a start of 10, 104×36 with a gap of 10, and 50 and 56 for the position label. The cost screen uses a different strip and a 150-wide word button. Some of its entries also carry a trailing 14, which I read as an extra gap before a group, so the geometry cannot stay hard-coded inside the loop. `connectTool` moves to the base so the existing per-button wiring stays readable. The local `box()` helper goes to `screen_parts` because both screens draw coloured boxes.

Saving needs care. A return of 0 from the old path means the user chose to keep the stored card, and the screen must stay untouched. The new call therefore returns a tri-state, and "nothing" exits early. The old code closed the file before `savePhoto()` and showed the confirmation before the photo error. I keep that order: store, save the photo, tell the user, then report any photo failure. The base must close the file before returning, or the photo write may collide with it. The duplicate-before-store check still depends on whether a position number is present, and that number now lives in the base.

The photo buttons also get a text argument in `makePictureButton`, probably used as an accessible name or tooltip, since icon-only buttons have no readable label. Whatever else calls `makePictureButton` or still reads `m_position`, `m_info` or `m_hints` needs a look. The header has to drop those members and `LoadedRecord`.

Tests should pin the behaviour shared by both screens. These cases cover it: first or last on a missing or empty file shows the empty notice once; next on an empty file clears the number; previous from 1 stays silent; an unreadable file gives the access notice. Saving should show the update message when a number was present and each screen's own append message otherwise, with no message and an unchanged screen when the user keeps the stored card. The navigation table from the cost tests probably belongs in a shared test run against both screens.